Packing a file's tags for the index costs a visible share of a first compile. Every number and text is appended with a check of the string's room. Each file read is also queued as separate pieces (stamp, code page, fields) that the writer thread packs again into the folder's row. The goal is to pack each file's entry once, on the reading thread and outside the lock, so the writer can place it in the row as it is. The stored bytes must not change, so existing index rows still read back and new rows match the old ones exactly.

Today `PutNumber` handles a number below 0x80 with one `push_back`. Larger numbers are built in a small array and appended once. `PackMediaInfoTo` reserves a guessed size: 2 plus 3 per field, the texts, and 4 per extra value. It then pushes bytes and appends texts one at a time. `PackFolder` also guesses, with 64 bytes per file plus its name, code page and fields, and calls `PackFile`, which is a chain of `PutBytes` and `PutNumber`. After the reserve, every one of those appends still checks capacity. For a file with a few dozen small writes, that checking is a visible share of the work. On the index side, `RememberTags` packs the fields into a thread-local string and queues the file in pieces. The writer then packs the whole entry again into the folder blob.

I want to write through a raw pointer instead. Resize the output once to the most the writes can take, write bytes directly, and cut the string back to what was used when done. A small RAII packer does this: resize in the constructor, truncate in the destructor. In `PackFolder` and the folder-of-parts builder, the packer has to live in its own scope so the truncation happens before `Out` is returned. I choose this over keeping reserve-and-append because reserve alone does not remove the per-append checks. I also choose it over packing the fields into a scratch buffer and copying them into the part, which would be one more copy per file.

There are two kinds of sizing. For a file's part, an upper bound is enough. Besides the name, code page and fields, the part holds twelve numbers: six stamp and reader numbers, sources, the two tail numbers, and three length prefixes. It also holds one flag byte. Each number takes at most 10 bytes, so 12 × 10 + 1 covers it. For a freshly read file, though, the fields' length prefix has to be written before the fields, so their size must be known exactly. That is why I need a `NumberBytes` helper and an exact `PackedMediaInfoSize` that mirrors the packing loop step by step. Taking the eight texts through an array in `TMediaField` order, guarded by a `static_assert`, lets the size and the packing walk the same list.

Edge cases:
- An empty text may have a null data pointer, so `memcpy` is skipped when the view is empty.
- When `Found` is false, the fields length is written as zero and nothing follows, as before.
- The output may already hold bytes, and the packer must only append after them.
- Zigzagged negative values can reach the full 10 bytes, which the bound allows for.
- Byte order and content must stay identical, since rows already on disk are read with `UnpackFile`.

Beyond packing, I need these entry points:
- one that packs a single file's part;
- one that packs a read file's part straight from its `TMediaInfo`;
- an unpacker that accepts exactly one part and nothing more;
- a builder that makes a folder row from parts given in name order.

The index's `Queue` then carries only a path and a part. The queued head shrinks to two sizes and a kind. `RememberTags` and `RememberLength` fill in the fields the part needs at queue time: the name relative to its folder, `ReaderVersion`, `SeenDay`, and the not-read markers. The writer's `Apply` and `WriteBatch` probably need reworking to unpack the part or splice it in, and I still need to look at that.

Tests should pin down the following:
- A part packed straight from `Info` equals the part packed after the fields were packed separately, including after leading bytes already in the buffer.
- A folder built from parts equals `PackFolder`'s blob.
- Each part unpacks alone and round-trips name, fields and `SeenDay`.
- A part with one byte extra or one byte missing is refused.